The app currently keeps no programme-guide information for channels, so starting a channel tells the user nothing about what is on. We want guide data gathered for channels as they are watched and kept on disk between runs, so schedule details survive restarts.

Right now App's constructor is defaulted, and markStarted only resets playbackErrorHandled, saves the last channel and updates listSelection. Nothing looks at guide data when a channel starts, and the app has nothing that owns guide data. The natural moment to begin gathering schedule information is when a channel actually starts playing, because that is when its stream is available. So I want App to own a guide cache member, built from the cache directory helper, and I want markStarted to tell it about the channel. Persisting to a directory lets the data outlive the session.

I construct the member in the initializer list, not lazily, so it is ready before the first tune and its on-disk state can be loaded up front. Channel switches call markStarted again, so the cache has to handle being told about a new channel while it is still working on the old one. The header, the cache class and the directory helper still have to be written, and the member must be declared in App. Tests should check that starting a channel reaches the cache and that cached entries come back after reconstruction.